The rootDSE tool copies whatever the server sends straight to standard output. On a terminal, control bytes and escape sequences in attribute names or values reach the terminal and can drive it. Output should stay byte-exact when it goes to a pipe or file, but be shown visibly and unambiguously on a terminal. A reader that goes away, as with `| head`, should end the tool quietly by SIGPIPE, like any filter, not with a "Broken pipe" message. Other write errors should report the error that actually happened. Each attribute should be decoded only once.

Today main ignores SIGPIPE, because libldap writes to its socket without MSG_NOSIGNAL. It then runs get_rootdse and checks output only at the end, with fflush or ferror, printing strerror(errno). print_entry walks the entry with ldap_first_attribute and ldap_next_attribute, and calls ldap_get_values_len for each name. It prints the name with printf("%s\n"), and print_value fwrites each value up to its first zero byte. This causes several problems. Nothing stops escape sequences from reaching a terminal. Because SIGPIPE is ignored, a closed pipe turns into an error message and status 1. The errno printed at the end may not belong to the write that failed. And every attribute is decoded twice, once for its name and once when its values are looked up again.

I'll keep SIG_IGN, since the socket still needs it, and deal with a closed standard output where the write fails. A small note_output_error records the first errno. When that errno is EPIPE, it restores SIG_DFL, unblocks SIGPIPE in case the mask was inherited, and raises SIGPIPE, so the tool dies exactly as a filter would. The alternative of ignoring SIGPIPE only for the socket's writes isn't practical: the writes happen inside libldap. The final report then prints the recorded error, or EIO when ferror is set without one. The stdout flush has to move ahead of the `!ok` check so that a broken pipe is noticed even when the search failed. I switch to _exit because everything is already flushed and released. This also skips the libraries' exit-time teardown.

For display, I check isatty once at start. When output isn't a terminal, bytes go out unchanged with fwrite_unlocked, so pipelines still get exact data. On a terminal, put_visible escapes the bytes. It turns C0 and C1 controls, DEL and invalid UTF-8 into \xHH and a backslash into \\, so the output stays unambiguous. Printable ASCII and valid UTF-8 pass through unchanged. I use the unlocked stdio calls because the output path looks single-threaded; that is worth confirming. print_attribute checks ferror_unlocked after each attribute. The stream error stays set, so later attributes call note_output_error again, but only the first errno is kept.

For decoding, I start the cursor with ldap_get_dn_ber and then call ldap_get_attribute_ber. It hands back the name as a berval and the values as one block, which is freed with ber_memfree. The name is a length and need not end in a zero byte, so it is written by length rather than with printf. A single trailing zero is dropped. A zero byte anywhere else is malformed, so I set LDAP_DECODING_ERROR through a new compat_set_lderrno and stop. That helper replaces the two ldap_set_option calls in compat_result. I still need to check that get_rootdse reads the session code afterwards and turns it into a failure. If ldap_get_dn_ber fails, print_entry simply returns; the library presumably leaves its own code set.

Values keep their old rule and are cut at the first zero byte. The loop stops at a NULL array or a NULL bv_val. values is reset to NULL before each call, so freeing it is harmless when nothing was returned.

The tests need updating. The closed-descriptor case still expects "Bad file descriptor" and status 1. The FIFO-without-reader case now expects empty stderr and status 128 + SIGPIPE. I'd also like tests that pin down the terminal escaping, raw output to a pipe, and the decoding error for a name with an embedded zero.